Today a simulated machine that requests a program punches the request only once, after the start delay. The only way it signals readiness is repeated XON, every second until the answer arrives. That is not how a real control behaves. An operator who asks for a program and gets nothing presses Enter to ask again, and a control that has punched a request sends one XON to show it is now reading. The request mode should behave that way: punch the request after the start delay and again on each Enter, and send a single XON after each request finishes punching when XON/XOFF is on. Combining request mode with --punch-on-enter should be rejected.

In Receive, a request is handled apart from the Enter-driven punch. The loop checks requestDue against requestAt, clears the flag, and emplaces a puncher for the "%\nOxxxx (REQUEST)\n%\n" tape. Enter only punches the --punch-on-enter program, because watchingKey is set only when that program is loaded. So in request mode Enter does nothing, and the only retry is the option parsing forcing xonRepeat to 1s, a stream of XONs that a real control would not send.

I'll fold the request into the same path as punch-on-enter. When requestNumber is set, punchProgram becomes the request tape itself. That makes watchingKey true, so Enter re-punches the request. The first punch still waits for requestAt, but it sits in the same else-branch as PunchKeyPressed, so it only starts while no puncher is active. The status message picks "requesting" or "punching" to match the mode. When the puncher finishes in request mode and options.receiver.xonXoff is on, I write one XON. That is the control reporting it is ready to read, and the host's automation probably waits for it before answering. I'd rather emit this one edge-triggered XON than keep the periodic repeat, which the other side would have to tell apart from a real change of state.

Other pieces move with this. ApplyRequest no longer sets xonRepeat to 1s by default, and its comment about asking every second goes away. Option parsing now rejects --punch-on-enter together with a request, since both would claim the Enter key and punchProgram. Receive checks the request first, but parsing now keeps that combination from ever being reached. The host side has to accept a lone XON as readiness while it is not listening for a program. That appears to be underway in the automation code, but it still needs a look.

A test should pin down several things: that nothing is punched before startAfter; that exactly one request tape goes out at or after it; that Enter during an active punch does not restart it; that Enter afterwards punches the request again; and that exactly one XON follows each completed request when xonXoff is on and none when it is off. Parsing tests should cover the new rejection of request with --punch-on-enter, and the absence of the forced one-second xonRepeat.